Agent scripts, logs and run history are keyed by the first eight characters of a task's identifier. Two tasks whose identifiers agree there would share one script, one log and one history, so enabling both leaves one silently overwriting the other. Today nothing stops this, whether a listed task is enabled or such a task arrives by import. The later task should never become enabled, and an import carrying such a task should skip it. The user should get an error that names both tasks, their full identifiers and the shared prefix, and says to remove one of them.

The store keys per-task artefacts (the agent script, the log, the history) by the short identifier, the first eight hex digits of the UUID, in lower case. Identifiers are random, so a collision is rare. But nothing refuses one, and an import can bring in any identifier it likes. When two tasks share a prefix and both run, they write the same script path and interleave one log. Neither task is then trustworthy, and the user gets no sign of why.

I want the refusal in the store itself, not in the UI or the CLI, because setEnabled and importTasks are the two ways a task ends up enabled. The rule is that a later task whose short id matches an earlier task's is never enabled. On setEnabled(true, id) for such a twin, the store leaves it disabled and makes no agent or wake calls. It still saves, so the file matches memory. On import I skip the twin outright, even when it arrives disabled. Keeping it disabled would be an option, but it would leave a task the user can never turn on, so skipping and counting it is clearer. In both cases lastError names both tasks with their full upper-case identifiers and the shared lower-case prefix, and tells the user to remove one of them.

This rule touches existing tests. The CLI lookup fixture has two identifiers that share eight characters and rows that depend on that. I change the report identifier so the two share only seven characters, and I shorten the lookup rows to match. I also mark every fixture task disabled, so that the agent repair after a command does only the command's own work. The sweep test on real files now expects launchctl to be called with "list" between the unload of the orphan and the load of the kept agent. The repair path probably asks launchd what is loaded before it loads anything. I need to confirm that this is the only new call there.

For the new store test I make a data-driven case with three rows. In the first, a listed disabled twin is enabled through setEnabled. The other two import an enabled twin and a disabled twin. The fixed identifiers start with aaaaaaaa and differ after that. For both paths I check the outcome. The twin must end up disabled, or the import reports imported 0 and skipped 1, with the task list unchanged. I also check that the recorder saw no calls, that the saved tasks equal the store's tasks, and that the error text is exactly right. An exact message matters here, because it is the only place the user learns which two tasks collide.

Edge cases I keep in mind: the check compares lower-case short ids, so the case of the input must not matter. The earlier task always wins, since it was already enabled and owns the files. I should also look at whether startFresh with an already enabled twin on disk is handled by the repair path, since the fixture only loads a disabled one.